There is no end-to-end coverage today for two user-visible behaviours of a send-only stream. First, a stream opened with RCE_NAT_KEEPALIVE should send a small keep-alive datagram to the remote port once it has been idle for about two seconds, so NAT bindings stay open. Second, pushing a frame with an obsolete push flag such as RTP_PUSH_RETIRED should print a deprecation warning to stderr but still send the frame. Both need a loopback test against a plain UDP receiver, so a regression in either shows up as a test failure rather than as dropped NAT mappings or lost frames.

The existing generic end-to-end tests use two contexts in one process exchanging frames through the public interface. That setup cannot show what actually reaches the wire. A keep-alive is not a frame, so a receiving media stream would probably never hand it to the application. I need to see raw datagrams, sizes and timing, so the remote side should be a plain UDP socket bound to loopback on an ephemeral port. I read the port back with getsockname and give it to create_stream as the destination, together with RCE_SEND_ONLY | RCE_NAT_KEEPALIVE. That means the file needs the arpa/inet, sys/socket and unistd headers.

The retired flag fits the same test. I push a three-byte frame with RTP_PUSH_RETIRED inside a test::stderr_capture. I expect RTP_SUCCESS and the text "Detected an obsolete RTP flag, consider updating your flags" in the captured output. The first recv on the peer must return 12 + 3 bytes: the fixed RTP header plus the payload. This shows the frame was sent despite the warning, and it gives a clean starting point for the idle period.

The keep-alive check is about timing. I take a timestamp just after the push returns, then block on a second recv. I expect a single byte, 0xC0, with at least 1800 ms elapsed. The lower bound is slightly under two seconds to allow for scheduler jitter and because the timestamp is taken after the push, not at the moment of sending. I do not assert an upper bound beyond the socket's receive timeout. SO_RCVTIMEO is set to six seconds so a missing keep-alive fails the test instead of hanging it. In that case recv returns -1 and the equality with 1 fails. If the keep-alive arrived early, the elapsed-time check would catch it.

Cleanup is destroy_session followed by closing the raw socket, so the sender's timer stops before the port goes away. I put the test in its own anonymous namespace block after the existing ones. The ASSERT_EQ on bind protects against an environment without loopback. Other failures should show up through the recv checks.